The UI classes and their entry points carry names that read like form-designer leftovers: FrmSplash, FormMain, Form_Load, frmSplash_Form_Load and mnuExit_Click. Callers and tests have to use these awkward, event-handler-style names, which make the code harder to read and to talk about. The splash and main windows should have plain, descriptive C++ names, and so should their loading and exit operations. Behaviour must not change: the same files get written, the same object names are used, and the timing stays the same. Every caller, including the tests, should use the new names.

Today the start-up window class is FrmSplash. Its constructor sets up a single-shot 1000 ms timer wired to the elapsed signal and then calls frmSplash_Form_Load. That function makes sure KVORDOSE.INI exists and writes datapath.dat. The main window is FormMain, with Form_Load and mnuExit_Click. These names describe where the code came from, not what it does. I am renaming FrmSplash to SplashWindow and FormMain to MainWindow. Form_Load becomes load(), mnuExit_Click becomes exitProgram(), and frmSplash_Form_Load becomes prepareFolder(), because that function prepares the app folder and starts the timer.

I keep the Qt object names such as "frmSplash", "lblVersion" and "txtNuclideName" unchanged. Tests find widgets with findChild by those strings, and renaming them would be a behavioural change, not a cosmetic one. The header comment will say that the objectName is still frmSplash, and that prepareFolder is what the constructor runs, so the link between the two stays visible. While I am in the splash source, the hard-coded version label can read from kVersion instead of a literal. I need to check that this gives the same text.

Every reference has to move together, or the build breaks. That means both startup paths in main and the program helper that builds the splash and then the main window, the installation test that drives the whole flow, and this splash test file, where each construction and the QSignalSpy on the elapsed signal now name SplashWindow. The existing tests already pin down the behaviour: the exact bytes written to KVORDOSE.INI, datapath.dat being replaced rather than written through a symlink, an unwritable folder still emitting elapsed, and the timer being single-shot, 1000 ms and active. They should pass unchanged apart from the type name. I will grep for any remaining old names before finishing.